Each of the C test programs that load the library dynamically spells out the same steps by hand. It opens the library with dlopen and exits with 2 if that fails. It then runs the one-time set-up through qn_SetupDLL and exits with its own chosen status if that fails. These copies are drifting apart and clutter the tests. The shared test support should do both steps once, and each program should keep its own name in messages and its own exit status for a failed set-up.

Right now qn_unload_thread_ends and qn_exit_in_calls each call dlopen with RTLD_NOW | RTLD_LOCAL, print "<program>: <dlerror>" and _exit(2) when it fails. Each then looks up qn_SetupDLL, calls it with a message pointer and, on any result other than 1, prints "<program>: the set-up failed". The exit status differs between them: 1 in the unload program and 2 in the exit-in-calls one. The shared header already has export_or_exit, so I'm putting an open helper next to it. Its exit status is fixed at 2, because both callers agree on that. The set-up helper takes the status as a parameter, so each program keeps the code it already returns.

The set-up helper needs qn_SetupDLL's type and qn_char16, which come from the library's header. The support header shouldn't force that header onto every program, so I guard the helper with #ifdef QUENNEX_H. The two programs then have to include the library header before the support header, which means swapping their include order. The set-up helper resolves the export through export_or_exit rather than each program's own entry wrapper. Any test should check that a bad path still ends with 2 and the dlerror text, and that a failed set-up still ends with the status each program passes.